When a script passes a string argument that contains a NUL character to a native binding, the native side gets only the text before the first NUL and silently loses the rest. The full text should arrive, with each embedded NUL replaced by the Unicode replacement character U+FFFD. That way nothing after it vanishes, and the native function, which reads C strings, still sees one unbroken string.

Right now `Arguments` calls `jsc_value_to_string` on each string argument and hands the resulting `gchar*` to `Wide`. That is a NUL-terminated C string, so if the JavaScript string holds a U+0000, everything after it is cut off before `Wide` ever sees it. The native function downstream reads C strings too, so simply keeping the NUL would truncate it there as well. The fix is to get the whole UTF-8 text with its length, using `jsc_value_to_string_as_bytes`, walk it byte by byte, and emit the three bytes of U+FFFD wherever a zero byte appears. That replacement is valid UTF-8 and is not zero, so `Wide` and the native code see one continuous string.

The `kMaxArgChars` cap still applies after widening, so a replacement counts as one character. I have to handle a null `GBytes` (treat it as empty), and unref it afterwards. Non-string arguments still become empty. The `std::string` returned by `TextOf` is a temporary that lives until the end of the full expression, so passing its `c_str()` to `Wide` is fine. A test should pass "a\0b" and check that the native side receives "a\uFFFDb", and also check an empty string and a string with a trailing NUL.